The ordered-categories family has no exact Hessian over its cut-point shape parameters. Its outer shape optimisation falls back to finite differences, which costs extra inner refits per evaluation. I want an exact shape Hessian for ordered categories that matches what the other shape families get, so each evaluation needs only one fit.

Today kHasShapeExactHessian requires a PirlsFamily with an observed weight factor and observed weight curvature. Ocat is fit by full Newton, so it fails that test. Its outer evaluation therefore differences refits, 1 + 2k per point. For a full-Newton fit, the criterion H is the fit's own working Hessian. So I can widen the trait to cover FullNewton families that have working-weight slope and curvature. shape_row_pieces then picks working_weight_* instead of observed_weight_* for those families. exact_outer_eval_from only bails out on a non-observed H for PIRLS families. HasShapeHessian drops its HasObservedWeightCurvature requirement. I prefer this to adding a separate re-weighting path for Ocat, because H is already correct for Newton.

In this file I add an OrderedCategories case to ExactShapeHessian. It uses ocat_draws with 4 categories and checks shapes at zero and at two asymmetric points across every design case. The inner-fit count expectations elsewhere then drop to one fit for ocat. The two-category case leaves ρ alone, a column of refitted gradients, so its count stays at 3 refits.